UI text is looked up by bare string keys, such as GetUiMessage("FileHasModified") or GetUiString("TileWeave", "Float_Hint"). A misspelled or missing key still compiles and only shows up as wrong or empty text at runtime. I want every lookup, tests included, to use keys the compiler checks.

Right now the document tests build the expected strings with bare literals: GetUiMessage("UnilitedName") for the default caption in SaveRoutingByType, and GetUiMessage("FileHasModified") for the text CloseDecision expects to be asked. The production side, in TDocument::CloseQuery, the main form actions and the picture dialog, passes similar literals, sometimes wrapped in QStringLiteral. The section and key are never checked, so a typo only shows up as wrong text in a dialog.

I am moving all call sites to scoped constants such as UiKey::String::FileHasModified and UiKey::TileWeave::Float_Hint. Typed keys are better than just defining string constants, because the section is then carried by the key. If the old string overloads are dropped, any leftover literal call stops compiling, which shows where the migration is incomplete. That means the tests have to change along with the code. The test logic and expectations stay the same, so the tests should still pin down that the CloseQuery prompt is the caption without extension followed by the FileHasModified text, and that the default caption is UnilitedName followed by "1".